The speaker list named "SpeakerNetwork" below the root is always empty. Today it only starts the network library and pumps it on idle turns. Speakers the library finds never show up, and deselecting before suspend does nothing because there is nothing to deselect.

Every speaker device the library announces should appear in the list, keyed by its serial number, with selection and winking available to the skin. When a speaker disappears while a room still uses it, the venue side must be told. Without this, rooms cannot be built from the speakers that are actually on the network.

Right now the class is a plain Tessel::Component called "SpeakerNetwork". It owns a Tessel::IdleClient that calls LKGetNetworkManager()->process() on every idle turn. startup() configures the library with the computer's name and starts it, remembering whether that returned 0. shutdown() stops the idle client and shuts the library down if it started. deselectAll() is an empty body with a note that items arrive later. The library does run, but nothing turns its announcements into children. There is no item type, no model and nothing for the skin to bind to.

The project already has LK::NetworkPresentationManager. It takes a component name and an lknet::INetworkManager, and it has the createItem/removeItem hooks and an item list reachable through getItems(). Deriving from it is the obvious route. The alternative is to keep the idle pump here and hand-roll device bookkeeping, which would duplicate what that base class probably already does: processing, item lists and the "itemAdded"/"itemRemoved" signals. Because of that, I drop startup(), shutdown(), isStarted() and the idle member. Wherever the application calls startup()/shutdown() today needs a look, and so does whether the base class now owns starting and processing the library. The constructor takes an optional network pointer, with null meaning LKGetNetworkManager(), so tests can inject a fake.

createItem only accepts a non-null description whose deviceType is exactly "SPK". Anything else returns nullptr so other device kinds are ignored. The new SpeakerNetworkItem:
- takes the current itemsSelectable flag,
- gets its speaker component's "solo" parameter disabled, when the component and parameter exist,
- is added as an observer of this manager,
- starts in network setup mode if "VenueManager/showNetwork" exists and is above 0.

A missing VenueManager or parameter must simply skip that last step.

removeItem is where rooms learn a speaker is gone. For a SpeakerNetworkItem I look up the "VenueManager" child of the root and invoke "speakerGone" with the serial number and the item. I do that before handing the item to the base removeItem, so the item is still alive when the venue side sees it. Without a venue manager the call is skipped and removal proceeds. Non-speaker items go straight to the base class.

The helpers work over countSpeakers()/getSpeaker(), which cast list entries with classCast and tolerate nulls:
- selectAll calls setSelected(selected, false) in list order, and deselectAll becomes selectAll(false).
- setItemsSelectable stores the flag and pushes it to every item, so existing items match.
- setNetworkSetupMode makes every speaker wink and locks single selection when on; when off it unlocks and deselects all. Each item's "networksetupmode" follows either way.
- findItemBySerial compares serials exactly and returns the first match. Two speakers can share a serial and therefore a child name, and I document that.
- findItemByComponent maps a SpeakerComponent back to its item.
- requestNetworkChange asks every speaker to send the Wi-Fi join request.

I also spell out the skin paths and signals in the header, because the skin binds to them by name.

A test with a fake INetworkManager should cover:
- An "SPK" description yields an item and other types or null yield none.
- New items honour the current selectable flag, and "solo" is disabled.
- Removing an item delivers "speakerGone" with the right serial and item to a VenueManager, and removal with no VenueManager still works.
- findItemBySerial returns the first of two equal serials and nullptr for a near miss.
- selectAll and deselectAll reach every item, and toggling network setup mode sets each item's flag and deselects everything when switched off.